The demo's floor tiles read badly in the rendered scene: the light and dark tiles contrast too strongly and the dark tile leans too blue against the rest of the yard. The checker should look calmer and more neutral, so that the scene renders look balanced.

TileTexture builds a checkerboard in which each tile takes one of two base colours by the parity of tx + ty. Grout lines are 0x3B3A36, the inner edge just past the grout is brightened by 1.12, and the far edge is darkened by 0.82. The base pair right now is 0x6B7F8E, a fairly saturated slate blue, and 0xC9C2B2, a bright stone. With scene previews now rendered, the floor probably dominates: the gap between the two is wide and the blue pulls away from the warm palette. Alongside this, the mesh materials' specular is also being toned down.

I am only changing the two base colours: 0x7D8890 is a greyer, less blue slate, and 0xBDB6A6 is a slightly darker stone. The grout colour and the bevel scaling stay as they are, so the tile structure does not change. I thought about changing the scale factors instead, but the problem is the hue and the contrast, not the bevel. There is nothing to test beyond the preview images. Any stored golden images of the tile texture, or of the packed asset bytes, will need regenerating.